A request's fingerprint is taken over the payload's text exactly as serialized. A log laid out anew, or with its attributes reordered or quoted differently, therefore stops matching its baseline. The fingerprint should depend only on the request's content, and baselines already recorded should still be usable.

Today requestFingerprint hashes the type, the action and the raw payload text with FNV-1a, putting a NUL between the parts. Any whitespace, attribute order or quoting change in the payload gives a different hash, even when the request means the same thing. I want to hash the payload in its normal form instead. Each element and attribute name goes in as its namespace URI and local name. Attributes are sorted by those, layout is dropped, and every node gets a close marker. To do that, the function needs the whole serialized envelope rather than the extracted payload, so I am renaming the parameter to envelope. If the text does not parse as XML, I fall back to hashing the raw text.

The catch is that old baselines hold hashes of the raw text. So I keep a legacyRequestFingerprint for version-1 files, and the readers must choose by version. Tests should check three things. Reordered attributes and reindented payloads hash the same. Different content hashes differently. The legacy function still reproduces the old digits.